Several test files each write their own fixture files by hand. Some use local helpers, and others use inline QFile open/write/close blocks that check failures unevenly or not at all. I want every test that writes or appends file bytes to use one shared helper. That way a failed write reports a test failure with the reason instead of passing unnoticed.

In this test, the data-driven case that checks ReadRecordHistory on a malformed file writes `text` to other.csv by hand. It opens a QFile, checks the open with QVERIFY, then writes and closes without checking how many bytes were written. If the write is short, the test could read back something other than what the data row meant, and the assertion about empty entries would prove the wrong thing. The support header TestFiles.h already has WriteBytes. It truncates the file, uses QVERIFY2 with the file's error string, and compares the written size. I include that header and replace the four lines with one call. That is better than copying the same file-writing code again in each test.

The same cleanup applies elsewhere. Local ReadBytes, AppendBytes and WriteFile helpers get removed. An AppendBytes helper with the same checks goes next to WriteBytes, so that appending tests do not fall back to qFatal or to writes nobody checks. WriteBytes is an inline function that uses QVERIFY2 and QCOMPARE. On a failure it returns only from itself, so the caller keeps running. That is probably acceptable here, because the failure is still recorded, though the following check against an empty file would pass anyway. The missing.csv check stays unchanged.